Several parameterised test tables in the unit tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps the `INSTANTIATE_TEST_SUITE_P` tables and shrinks some trailing-comment padding. That makes the format check noisy and buries real edits in whitespace churn. The test files, including the trailing-backslash and backslash-collapse tables here, should match the formatter's output exactly. No test case, expected value, ordering or comment should change, so the same tests run and pass as before.

Right now the `UtilsTrailingBackslash` table is aligned after the open parenthesis, but its lines are broken by hand. Some lines hold two `PathCase` entries and others hold one, with no rule behind it. The `UtilsCollapse` table uses a different layout again. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents `Table, UtilsCollapse,` and the `::testing::Values(` list by a fixed four columns. Both tables compile and run fine. They simply are not what the formatter produces, so every formatter pass over the file rewrites them.

The cause is only that these tables were written or edited by hand without the formatter being applied afterwards. The other test files have the same drift. The `Measure` and `Compose` tables use the break-after-paren style. Some `EXPECT_EQ` lines and a `TrimCase` entry have trailing comments padded out with extra spaces to line up with neighbours. The formatter, probably clang-format given the style, wants only the usual two spaces there.

I could protect these tables with formatter-off markers and keep the hand layout. But nothing about these tables needs a special shape. The point is for the files to be stable under the tool, and markers would just add another exception to maintain. So I let the formatter decide. In this file that means the `UtilsCollapse` call takes the same shape as `UtilsTrailingBackslash`, with its arguments aligned after the open parenthesis. Entries are packed greedily up to the line limit in both tables. That is why in the backslash table `PathCase{"C:\\", false, "C:"}` moves up onto the line with the `"C:\\Temp\\"` case. In the collapse table the two `"C:\\dir\\\\"` cases end up on separate lines.

The main risk is accidentally changing data while reflowing. I have to check that every `PathCase` keeps its exact input, flag and expected string, including the escaped backslashes and the `kHyo` concatenations. The order must stay the same too. Gtest numbers the instances by index. In the `Measure` table the names are even built from `info.index`, so reordering would rename tests. The comments must also stay attached to the case that follows them: "Too short to lose its backslash.", "The first field of a list is collapsed like any path.", "A network path that ends with a backslash is no list." and the trail-byte note each still sit directly above their case. In `Compose`, the formatter splits one entry so that its trailing `// case-sensitive test` comment lands after `true},` on a continuation line. That is acceptable because it stays on the same entry.

Beyond this file, the same formatter run touches the other test sources. That covers the `Measure` lambda being wrapped onto its own lines, the `Compose` table, the trailing-comment spacing in the message-box and trim tests, and the `UtilsParseInt` table being repacked. Any other file the formatter would rewrite should probably be swept in the same change, so the check comes out clean in one go rather than piecemeal.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites instantiate the same number of cases with the same names and all still pass. A second formatter run over these files should also produce no further changes, which is the property this work is really about.